Dialogs lose their remembered place once the main window's title changes, for example when the design gains an unsaved-changes mark. A window's kind should be keyed by a title only for plain unnamed dialogs, never by a title that follows the document.

Today nameOf builds a window's key from typeid(*window).name(), a slash, and objectName(). Whenever objectName() is empty, it also appends windowTitle(). That fallback exists for plain QDialog or QWidget windows that have no name, where the title is the only thing that tells them apart. It also fires for subclassed windows without a name, and a main window's title changes with the design, for instance to "Untitled*". The key of the owner then drifts, so a dialog's kept place "over another window" no longer matches and it opens somewhere else.

I keep the title only when the dynamic type is exactly QDialog or QWidget, comparing the std::type_info. A subclass is already identified by its C++ class, which exists even without Q_OBJECT. I could drop the title entirely, but then all unnamed plain dialogs would share one place. The test should use an unnamed QWidget subclass as parent, change its title between openings, and still expect the dialog to open where the user left it.